The batch converter can turn a folder or archive of CFDI invoices into PDFs, but it cannot give back a per-document summary of what it read. An accountant wants to list a folder's invoices, or build a spreadsheet, without necessarily producing any PDFs. Such a run should read every input, including ones whose outputs already exist, and return one row for each. Unreadable files, such as empty archive entries or broken XML, should get a row too, marked illegible with the reason, so nothing silently drops out of the list.

Today the batch worker gives each input an ItemResult carrying an outcome, a message, whether it was a draft, and optionally the seal check. An input that failed before reading, or that UnreadableReason (or an empty archive entry) rejects, returns Unreadable with a message and nothing more. Unless force is set, an input whose outputs already exist is skipped as Exists. There is nothing a caller could use to build a list of the documents. I want a summarising mode in Options, plus a shared ResumenDocumento on ItemResult. It carries the FilaResumen that ResumirLectura already computes, so the shape can grow later to hold spreadsheet detail.

I don't want to re-parse the file after the conversion. Instead I hook a callback into the read request, so the summary comes from the same InvoiceRead and, when verify is on, the same seal result the PDF path already produced. Both unreadable branches should go through one small lambda. When summarising, it also attaches a row built by a new FilaIlegible helper, so every input gets a row. The existing-outputs skip has to stay off in this mode, because a summary must read everything. When there is no PDF folder, the inputs should only be read and checked.

The test should clear pdfDir and turn on summarising and verify. It then runs a folder together with a zip that holds a valid entry and an empty one. It should check that all six inputs count as done and that no output file appears. Each row's archivo must match the input name, and the rows should give the states comprobante, no es factura and ilegible, with UUIDs and seals where expected. Archive entries must be named as zip:entry, and the empty entry's motivo must read "Error leyendo archivo: está vacío".